When a message is received, its body reaches the receiver only as wide text from HtmlBody(), and the receiver then converts it to UTF-8. A large plain-text body is therefore held several times over. The receiver should get the same escaped HTML body directly as UTF-8 bytes, with no wide copy in between, for parsed messages and for messages that fail to parse. The bytes must match today's output exactly.

Today HtmlBody() builds a QString. For plain text, EscapePlainText runs toHtmlEscaped and keeps line breaks as <br>. The receiver then calls toUtf8 on the result, and RawTextAsHtml does the same for unparsable messages. With a big text body, the escaped wide string and its UTF-8 copy are both alive at once, on top of the decoded text. I want a UTF-8 form made at its final size. The escape-and-encode loop runs once to count bytes and once to write them into an exact-size block. It should be an instance call that consumes the body's parts, so it is called only once; that is why it takes rather than returns a copy. A static twin covers raw messages.

The encoder has to reproduce toHtmlEscaped followed by toUtf8 exactly. It must handle <, >, & and ", CR LF as a single break, a lone CR, a lone LF, 2-, 3- and 4-byte characters, and a lone surrogate encoded the way toUtf8 does it. Tests should compare against RawTextAsHtml(raw).toUtf8() across all of these cases, check that empty input gives empty output, and confirm that a multipart body made of several text parts matches HtmlBody().toUtf8(). The receiver side then switches to the UTF-8 call.